The per-tank totals in the stock solution calculation currently count a fertilizer with a negative amount. Its grams are subtracted from its tank's total, so tank B with ammonium nitrate at −238 g comes out 238 g too light. No one weighs a negative amount, so the tank total should be the sum of the amounts actually weighed, with any negative line left out.

ComputeStockSolutions currently keeps a negative grams value per line, which is fine because the grams column still shows −238 and a warning tells the user to remove that fertilizer. The problem is the totals. totalB includes the negative line, so the tests pin 123.46 − 238, and in the larger case 560 with the comment "ammonium nitrate's -238 g included". That number is misleading. The tank total is what someone weighs out and pours in, and a negative quantity contributes nothing to that. I keep the signed value in s.grams, since the comment above gramsTotalsAndDose speaks of rounding a negative amount by its magnitude. The warning text stays as it is. Only the summing changes: it skips amounts below zero. A zero entry adds nothing whichever way I handle it.

The tests need to pin down the new behaviour. In gramsTotalsAndDose, totalB becomes 123.46 while grams still lists −238 and totalA stays 792. In the larger solution, totalB becomes 798 (560 + 238), and the comment there should say the negative amount is left out. I also update the comment describing the totals so it says a negative amount is excluded. The implementation in the other file probably only needs a guard on the sign where the totals are added up.